The finance entry search list is slow to fill when a filter covers many rows, such as a month of entries. The log time column is only displayed as its stored stamp, so loading it should not slow the list down. The list should open quickly for wide date ranges.

OpenFinaFind builds the search query over the finance detail rows, filtered by BusiDate and ordered by BusiDate and DayRecNo. It sets field kinds on the dataset: OutAmt and InAmt are Money, and LogTime has no explicit kind. Going by the symptom, LogTime probably gets read as a local date-time, which means a time-zone look-up for every row. Over a month of entries that cost becomes noticeable. The list never uses LogTime as a time value. It just shows the stamp. So I'll declare the field as FieldKind::Text and skip the conversion completely.

I could cache the time-zone look-up or change how the column is selected. Either would be more invasive than fixing the kind on this one dataset. The thing to watch is any code that reads LogTime from qrFinaFind and expects a date-time value, like sorting, filtering or formatting. That code still needs a look. Text sorting of the stamp only matches chronological order if the stored format is fixed-width, and I need to confirm that.

A test should check that LogTime comes back as the raw stored text. It should also check that the money columns still format as before.